The headless render command can only write 8-bit pictures in the mode's palette, whether the output is PNG, BMP or PCX. That leaves no way to get a true-colour image or a smoothed one like the Snapshot dialog produces, because an 8-bit palette cannot hold blended colours. The command should be able to write a 24-bit RGB picture in each of the three formats, chosen by OUT's extension as it is now. For PCX, that means a standard three-plane, run-length encoded file that ordinary readers open as true colour.

Today encodePcx builds a version 5, RLE-encoded header inline with one colour plane and a bytes-per-line value equal to the width. It then writes every pixel as a literal, escaping a value with both top bits set as a run of one, because that value would otherwise read as a run. It ends with the palette marker and the 256-entry palette. All of this assumes indexed pixels. The PNG writer is gaining an RGB path and the BMP writer is getting shared header code, so PCX needs a matching 24-bit encoder, or the render command's true-colour mode would fail on the .pcx extension.

In the 24-bit PCX layout, the header is the same except for the plane count, which becomes 3. Bytes per line stays the width, because it counts per plane. Each scanline holds the red line, then the green line, then the blue line, and there is no trailing palette. Copying the header code would duplicate about a dozen fields, so I'll split out a header writer that takes the plane count and a value writer that applies the run-flag escape. Both go in an anonymous namespace, and encodePcx calls them with one plane. encodePcx's output should stay byte-for-byte the same.

For encodePcx24, the input is interleaved RGB, three bytes per pixel. I loop over rows, then planes, then x, reading rgb[(r*w + x)*3 + plane]. The reserve is the header plus twice 3·w·h, which covers the worst case where every byte needs escaping. I'm still writing every value as a literal rather than compressing real runs. That matches the existing encoder and keeps the encoding obviously correct, and the files only get larger. The palette-type field stays "colour", which readers ignore for 3-plane images. The width is used as bytes per line even when it's odd. PCX readers usually expect an even count, but the indexed path already does the same thing, so I'll keep the two consistent. The declaration needs adding to the header, and the render command's format dispatch has to call encodePcx24 in true-colour mode.

Tests should check the following. The header's plane byte is 3 and bytes-per-line equals the width. The output has no 0x0C palette marker. Plane order within a row is red, green, blue. A channel value of 0xC0 or above is preceded by the run-of-one byte. Decoding a small image round-trips it, if the decoder handles three planes, which probably needs checking. A golden comparison should confirm encodePcx's bytes are unchanged.